In the test for row commands after a change in MapInfo, the local that holds the announced line has the same name as a field of the change record. That makes the expected-message code harder to read. It should be renamed so the test reads clearly and its behaviour stays the same.

Inside the parameterised test RowCommandsAfterAChangeInMapInfoSendNothingAndReload, I build the expected message from a local called `told`. When States is among the selected rows and the change is "reorder", `told` is set to "Layer States is now layer 1 in map ". Otherwise it takes `change.told`. Because the local shares the name of the field it sometimes copies, a reader can't easily tell which one the expected string is built from. It also reads like a redundant copy when it actually differs in the reorder case.

I'll rename the local to `line`, which matches the comment that talks about "the reorder's line", and update its one use where `expected` is concatenated with `kMap` and "; the grid was reloaded". The logic, the condition on `withStates` and `change.name`, and the resulting strings all stay the same. I'm renaming rather than restructuring the ternary because the choice itself is correct. No new test is needed, since the existing cases still pin down the exact expected text for each change and command.